After a wake on the power adapter, the app turns the sleep switch back on straight away, before any reading, so the machine is kept awake early. That is wrong when the machine is too hot: a machine the thermal guard let sleep should not be forced awake again until a fresh reading says it has cooled. Otherwise a hot notebook can be held awake right after waking. On a hot wake we want no early keep-awake step. The refreshes should then leave the switch off. The wake tests should cover this case.

When a wake arrives, `handleWakeEvent` posts a block to the main queue. Today that block sets the switch on early when no quit is under way, the run mode is `RunMode::PowerAdapter`, quiet hours are not in effect, and `readPowerSource()` reports AC. The two refreshes follow. That is why the "on the adapter" row expects ON before each reading. The early step ignores heat entirely. The refresh path now honours the guard: `desiredSleepDisabled()` returns false while `thermalGuardHeld()`. So a hot machine would be switched on by the early step and then switched off again by the refresh. I add `!thermalGuardHeld()` to the early condition.

I check the held flag instead of reading the thermal state again inside the early block. The early step is meant to run before any reading, and the flag already carries the last verdict. The guard should only let go after a refresh reads the machine as cooler.

In the test table I add a trailing `hot` flag. Every existing row gets false, so their expectations stay as they are. For the new row, being held alone is not enough. The refresh re-reads the thermal state, so I also set `processInfo.thermal` to `ThermalState::Critical`, which always holds. The other rows use `Nominal`, which never holds. The row starts on AC outside quiet hours with `sleepDisabled` true. The expected runs should show no early ON at all. The first refresh turns the switch off, and the second finds nothing to change. That pins down both halves of the behaviour: no keep-awake before a reading, and the guard keeps the machine sleeping.